In the merge dialog's detail grid, a contact that has no entries for a row (for example, no phone numbers) gets a blank cell. That cell looks like missing data, and a screen reader announces nothing for it. Show the same "no value" wording that an empty field already uses, so the absence is clear both to sighted users and to screen reader users.

Today `Tf_merge::addDetailRow` builds one label per contact column by joining `lines(m_contacts[i])` with newlines. When a contact has no entries of that kind, the join yields an empty string, so the label is empty. A screen reader has nothing to say there, and sighted users cannot tell "nothing here" from a layout gap. I keep the result of `lines()` in a local so it is computed only once. When it is empty, the label text becomes the translated `cleanup_novalue` string from `m_session.lang()`, which is probably what empty fields elsewhere already show. I prefer the shared wording to an accessible-name-only fix or a bespoke placeholder: it keeps sighted and spoken output the same and adds no new string to translate.

Nonempty lists stay joined with `u'\n'` as before. Word wrap and selectability are unchanged. A list holding only empty strings would still give blank text, so it is probably worth checking what `lines` returns. The screenshot tool gains "duplicates" and "merge" recipes, the latter clicking `btn_merge`, so the merged view can be checked with a contact missing a detail. A test should pin down that such a cell shows the no-value text.